In the wavetable editor, deleting a sample, instrument or drum from the tree is final. The host's Undo (Ctrl+Z) cannot bring it back, and the host's Edit > Delete is not offered for the tree. Because both use the same Delete key, one key press risks deleting twice. The wanted behaviour is as follows. Edit > Delete is enabled only while the tree has focus and something deletable is selected. One key press deletes exactly once. Undo restores deletes newest first, in their original place, selected and shown in the pane. Any other change to the table ends what can be undone.

Today the tree does its deleting itself. keyPressEvent is empty, and keyReleaseEvent acts on Delete. The host is told nothing. When it asks the page for PLUGIN_PAGE_GET_EDIT_STATE, it gets no kEditDelete bit for the tree and no kEditUndo bit, so its Edit menu cannot offer either command. If I simply start reporting kEditDelete, the host's Edit > Delete action, bound to the same Delete key, will fire on the press as a shortcut. The tree then deletes again on the release. That is two deletes for one key press, and the second one takes whatever became selected after the first.

To stop that, I want the tree to claim the key before the host's shortcut sees it. Overriding event() and accepting ShortcutOverride for a plain Delete does this, as long as the selection holds a sample, instrument or drum. A small HasDeletableSelection helper can then answer both that check and the edit-state query. When nothing deletable is selected, for example with "Global Setting" selected, the override is not accepted and the edit state reports nothing to delete. The page should report kEditDelete only while the tree actually has focus. If the grid has focus, the delete bit has to drop while the undo bit stays. PLUGIN_PAGE_EDIT_COMMAND with kEditDelete then runs the same deletion path as the key, so the two really are one command.

For undo I prefer recording whole-table snapshots taken just before each tree delete, plus what was deleted and where, over writing an inverse for each kind of delete. Removing an instrument takes its samples with it. A snapshot restores all of that, and it restores the exact child order; a sample deleted from the middle must return at the same index. Restoring means stopping preparation, replacing db_, rebuilding the tree and restarting preparation. It also means selecting the restored item and showing its pane: the instrument page with the right selected instrument, or the grid showing the sample. A rebuilt tree selects "Global Setting" by default, so the pane and selection logic that OnUIModeClicked already performs should probably become a shared helper that the undo path can call too.

Snapshots have one consequence. Any change that is not a tree delete, such as toggling a drum's enabled state through the tree's commands, must clear the undo history. Otherwise an undo would silently roll that change back. The table stays marked modified after undoing everything. I will not try to compare against the saved state here, so undoing back to the loaded content still leaves IsModified at 1.

I still need to look at how the other edit paths mark the table changed. Every one of them has to end the undo history, probably at the common place where the change is marked rather than at each call site.

The test should load the small table and click items by their label rects with real focus. It should check that the edit state is zero on "Global Setting" and kDelete on a sample. One Delete key press must remove exactly one sample. A second delete of a whole instrument goes through the command. It should then check that the delete bit drops when the grid has focus. Two undos must bring everything back newest first, each with the right selection and pane, and the table must equal the original. After that the undo bit is clear. Finally, a delete followed by an unrelated change must leave undo doing nothing.